With the "open" hang fault, only the node's very first open works and every later open hangs. A desktop's first look at a device can take more than one open before it reaches the probe that lists frame sizes, so it hangs before it ever sees the camera. What is wanted: every open up to the listing probe works, and only later opens hang.

Today HoldForever holds a client's call under HangPoint::kOpen whenever state.connection is greater than 0, so only connection 0 is answered. That assumes the device listing's probe is always the first open. If the desktop opens the node once or more before the open that enumerates frame sizes, that probe is itself held. The fault then hangs the wrong step, and the scenario it is meant to model, a camera that is listed but cannot be opened, never happens. The kStreamOn branch is correct and stays as it is.

I'll record in a new member, listed_by_ (set to -1 at first), the connection that first asks VIDIOC_ENUM_FRAMESIZES, setting it in AnswerIoctl after the hold check. The open rule then holds only when listed_by_ is at least 0 and state.connection is greater than it. Before any listing, nothing hangs. Connections opened before the listing but still in use also keep working. I prefer this to raising a fixed count, because it follows what the client actually does. listed_by_ is touched only on umockdev's thread, so it needs no lock. A test should open the node and close it without listing, list the sizes on a second open, and then show that a third open hangs at its first call.